The set-parameters command, like the other item commands, holds a raw pointer to a tree item. It reads the item's fields when it builds its request and writes the uploaded flag back into the item on success. Commands should stop touching GUI-owned tree items directly. They should work from a reference to the item and report their outcome so the GUI can apply it to the tree.

Today SetParamsCommand stores a RemoteFilesTreeItem pointer and exposes it through getFileItem. appendRequestFields reads the description, the searchable flag, the password and the password-modify flag off that live item. applySuccess calls setUploaded(true) on the item directly. The command therefore depends on the item staying alive and unchanged while the request is pending, and it mutates tree state from outside the GUI's control. I want the command to take a RemoteItemRef. The request should be built from a snapshot passed into appendRequestFields, so the fields are read from the item's record rather than the live item. applySuccess should report a ParamsSet change, and the GUI then marks the item uploaded.

The header drops the pointer member, the getter and the forward declaration, and the constructor and override signatures change to match. The same reshaping applies to the delete, move and makedir commands and to uploads, so it is done in one consistent pass. Any caller of getFileItem probably needs a look. Tests should check that the request bytes still come out as before from a snapshot, that a description failing the protocol text check still refuses the request, and that success emits ParamsSet without touching the tree.